The g key's last further root is kept as a private-use code point, so it has no glyph in ordinary fonts. The charts draw it from a hand-drawn three-bar stroke outline, and it needs its own scaling rule. It looks unlike the other roots, and wherever it is copied or shown as text it appears as an empty box. Unicode has a standard character for this component, 龶. Use it everywhere the root appears: the key table, the drill list data and the charts. It should then be drawn from the font like every other root, at the same size and on the same middle line.

Today `drawRoot` takes a `char16_t`. It checks for `wubi::kUnnamedRoot` (0xE82B), and for that one root it builds the outline itself in `unnamedRootPath`: three bars and a stem in a unit square, stroked at 0.12 or 0.09 depending on whether the font is bold. Every other root goes through `addText`. The shared sizing also carries the special case: the upper scale bound is `em` for the unnamed root and 1.5 for the rest. The header comment describes the same exception. So the private-use code point is wired into the key table, the drawing code and the tests.

Since 龶 is a real character, I can remove the whole special case instead of refining the hand-drawn outline. The key table entry for g becomes 一五戋龶, and `kUnnamedRoot` goes away, along with the `WubiKeys.h` include in the chart code. Every root then follows the `addText` route with the single clamp of 0.8 to 1.5 against 0.86 em. Fonts that lack 龶 are covered the way the existing comment describes for any missing root: the glyph comes from another font and is normalised by its ink. If the ink is empty, the result is an empty outline rather than a crash.

I am also splitting out the geometry. `rootPath(font, box, root)` returns the placed outline, and `drawRoot` only fills it in the pen colour, saving and restoring the painter. That way the outline can be measured or reused without a painter; callers that want that still need a look. Both functions take a `QString` rather than a `char16_t`, which no longer ties a root to one UTF-16 unit. The call sites in the two key-drawing files therefore wrap `wubi::namedRoot(...)` as `QString(QChar(...))` and pass `QString(roots[i])` for each further root.

On the test side, `chartRootsStandAlike` passes `QString(root)` and should show that 龶 now lands at the same ink size as its neighbours. `keyTableAgreesWithTheDrillLists` should check that string resource 303 contains 龶 instead of the private character, while still holding 266 entries. The resource text itself has to switch to 龶 as well, so that data file needs editing and checking.